The struct the global search dialog receives is named GlobalSearchHistories, but it also carries the "..." button's search file list callback, which is not a history. The name should say what the struct really is: everything the dialog shows besides the request. This keeps readers from misunderstanding what is passed.

Today RunGlobalSearchDialog takes a const GlobalSearchHistories&. That struct holds pointers to the text and mask history vectors and also a chooseList function. The dialog calls chooseList with the owner HWND and the list name taken from a "::name" mask. The name fits the first two members but not the callback. The dialog source reaches it through DialogState::histories, so code such as state.histories->chooseList reads oddly. I will rename the type to GlobalSearchDialogContext and the parameter to context. I will also rewrite the comment to say the struct is what the dialog shows besides the request. I don't want to split the callback out into its own parameter, because the aggregate already groups these inputs and more may join it.

The rename has to reach every user. In the dialog source that means the DialogState member and its uses in Init and ChooseList, plus the function definition. The global search service builds the struct in Search and needs updating too. Other callers probably need a look as well. Nothing changes in behaviour: the member order, the null pointer defaults and the empty chooseList check all stay the same. The compiler checking that everything still builds is the real test. At most, an existing test of the dialog's inputs should keep passing.